The viewer has no way to tell when UDP log datagrams from a sender are lost in transit or which program sent them. Each datagram a sender sends for texts should carry a running number and the program's name, so the viewer can count lost datagrams per program. This should also work for callers that pace or send the split pieces one at a time, such as the command-line sender.

Right now Sender::send(texts) copies the captions and format under the mutex, splits the texts with corvane::datagrams(), and writes each payload raw through Channel::send. droppedCount() only counts what the sender itself knows it dropped, so the viewer cannot detect loss on the wire. I want to insert ,"seq":N,"app":"name" before the closing brace of each payload. The numbering has to happen inside the channel, under its mutex, and the counter should advance only when the write succeeds. That way the numbers go out in order from any thread, and a dropped send does not leave a gap. The app name comes from QCoreApplication::applicationName(), or else from the executable's name, cut to 64 characters.

Adding members after splitting could push a payload past maxDatagramSize. So splitting needs to leave room: 7 bytes for the key, 20 for the digits, 1 for the comma, plus the app member's own length. If a payload still will not fit, or does not end in '}', it goes out without the members. The command-line sender splits and paces by itself, so it needs a public Sender::datagrams(texts) that leaves this room and a sendCountedDatagram(). It should also set its captions on the sender rather than keep its own copy. sendDatagram stays plain. A test should check that numbering starts at 1, continues across the pieces of a long split record, and starts again at 1 for a new sender.